The export table takes its column names from a report's heading line with its own splitting routine, while the data lines are split by a separate comma splitter. The two do nearly the same job and can drift apart, so a heading and its values might be cut or trimmed differently. The heading should be split exactly as the values are, with blanks around each name dropped and trailing commas after the last name ignored. The table should come out unchanged for existing exports.

Today `export_table` fills a vector of owned strings through `split_names`. That routine trims the heading, cuts it at each comma, trims each piece, and then pops empty names off the end. Data lines go through `split_commas`, which returns views into the line. For well-formed headings the two routines agree, but they are two loops over the same format. A fix made to one would quietly miss the other, and then headings and values would disagree.

My plan is to drop `split_names` and call `split_commas` on `report.lines.front()`, then pop trailing empty views in `export_table` itself. A short comment there will say the commas after the last name end nothing. I also want the comment on `split_commas` to say what it returns, not where it is used. With this, `names` becomes a vector of `string_view`. The views point into the report's first line, which outlives the function, so that is fine. `name_of` then has to return an empty `string_view` in its fallback branch so that both branches have the same type. The "unused" list builds a `std::string`, so each name must be converted before it is appended. Any later use of `name_of` in this function that expects a `std::string` still needs a look.

Edge cases: empty names in the middle must stay, so that column indices keep their positions. An empty heading should probably still give no names, as `split_names` did, since the pop loop clears a lone empty value. A test should cover a heading with padded names, an empty middle name and trailing commas, and check that the names and the unused-name list are unchanged.